Every program started through the application runner gets the toolkit's hint master installed as the tool-tip maker, whether it wants tool tips or not. Each application should instead choose its own hint maker, or none at all. The soft manager should keep its existing tool tips.

Today runApp calls cHintMaster::install() unconditionally once cCiomToolkitLang::init() has run and just before app->run(). That ties the base application to the hint control's header and forces one tool-tip behaviour on every application. I want cCIApplication to ask the application instead. I will add a virtual appHintMaker() that returns nullptr by default, alongside appIconData and appIconDim. runApp will call setHintMaker only when the application returns something non-null. Then the base application no longer needs ui/controls/hint.h. cHintMaster gets a static maker() that hands out makeHint without installing it. cSoftMgrApp overrides appHintMaker to return that, so its wizard and manager tool tips stay as they are.

A null result leaves the current maker as it is and does not clear it. So the test fixture has to reset it with setHintMaker(nullptr) in teardown. The test app returns its own noHint function. Inside run() it should check that hintMaker() equals &noHint, which proves the application's choice is installed before run() starts.